The data screenshot tool for the manual stops at the signal page. The manual also needs a picture of the compare panel running five methods side by side on the Burg example, grabbed at each screen size. Today that picture has to be made by hand, so it drifts from the program. The compare table should also stay readable when a method's settings or failure text is long.

Right now main sets up the window, walks the import dialog and data pages, and grabs the signal page. Then it returns. I want one more shot after that. I clear state().formChanged so that opening a file does not stop on an unsaved-form prompt. Then I open user/Ex-Burg.0 from the program directory through openRecent, open the compare panel from DataPages, and pick five method indices. I am fairly sure the indices 2, 11, 13, 4, 1 are the ones the manual talks about, but I should check them against the method list. I size the panel to the available screen geometry with a 40-pixel margin so each SUFFIX size gives a full-screen picture. I start the runs, wait for them, and grab. If start() fails the tool returns 1, the same way a failed grab already does.

The table comes out badly today because runsEnded resizes columns to their contents, so one long settings or error string can widen its column past the screen. So the compare panel caps each column at 170 and puts the full text in a tool tip. The audio format string and the import dialog's frames/channels wording change alongside this, which probably tidies the earlier shots too. A test should check that the shot is written and that no column ends up wider than 170.